When a log transfer is garbled, the message names the wrong block: it reports one block higher than the block that actually went bad. The message should name the garbled block itself, the same way in the CLI output, the transfer window and the Japanese text, so it can be matched against the device.

Today, in the CLI scenario where slot 1's log is garbled once, the report says "the transfer was garbled at block 3", and the presenter and DescribeSlotResult say the same in English and Japanese. For the fault these tests inject, the bad block is 2. The likely cause is that the block counter moves past the bad block before the failure is recorded. It could also be a 0-based versus 1-based mix-up. I still need to check which one it is in the transfer code.

I want to fix the number where the failure is recorded, not where the text is formatted. That way the CLI, the presenter and DescribeSlotResult all get the correct value from one place, and nothing adjusts the number with a -1 afterwards. The CLI test should now expect "block 2". It should keep the retry count as it is: GetLog 1 served twice, GetLog 0 and GetLog 2 served once each, and the same ".kml" outputs. The transfer and presenter tests need the same update, including the Japanese string. I also want to check the case where block zero is the garbled one, because an off-by-one fix in either direction is most likely to go wrong there.